The archive writer, reader, header-info and action types currently sit directly in the scoop namespace next to collector, UI and tree code. They should be grouped under their own nested zip namespace, so the archive code is clearly separated and names don't crowd the top level. Every user, including the collector's archive handover, must follow the move.

ArchiveHandover lives in scoop::collector. It holds a reference to the writer and installs a lambda as its OnStartZip handler. That lambda, the constructor and zipperStartZip all name ZipWriter and ZipHeaderInfo without qualification, and those names resolve only because the types sit directly in scoop. Once the archive types move into scoop::zip, the unqualified names stop resolving from inside scoop::collector. I'll write zip::ZipWriter and zip::ZipHeaderInfo, which resolve relative to scoop. A using-declaration at the top of the file would also compile, but it would hide the very grouping the move is meant to show, so I'd rather qualify each use.

The handler's behaviour stays as it is: case-insensitive matching, where the last matching position decides, and skip is never set. So this is a rename only. The header, PreviewForm, UpdateProgress, the command-line list and zip tool, and the test and benchmark helpers that use scoop::ZipWriter or ZipAction all need the same qualification. The tests don't need new assertions. The existing handover and round-trip tests passing after the build succeeds is enough.